The drawing picture stretches the 1024 x 768 slide to fill whatever size the control has, so slides look distorted on screens of another shape. It should keep the slide's proportions, as large as fits, centred, with black bars around it. The page's overlay panels and highlights must still land on the slide.

Today DrawingPicture::paintEvent draws image_ into the whole rect(), and it smooths only when the control's size differs from the image's. toControl scales x and y separately, by width over kSlideWidth and height over kSlideHeight. On anything but a 4:3 control the picture is squashed or stretched. The panels on DrawingPage are also centred on the whole page, not on the slide. I want one place to compute the fitted area, so painting, toControl and the panel layout all agree. I'll use the core fitSlide helper rather than doing the arithmetic again in the widget, and expose the result as a slideArea() accessor. The header comment must describe the letterboxing. It must also say that clicks count anywhere on the control, bars included.

Painting fills the bars black. It skips smoothing when the area times devicePixelRatioF matches the image, so a picture rendered for a high-density screen is still drawn pixel for pixel. DrawingPage::resizeEvent places the lead and end panels inside slideArea and clamps their width to the page width. Tests should pin down toControl and slideArea at a 4:3 control, a wider one and a taller one. A 1024 x 768 control should give an exact identity mapping.